The MIDI reader trips up on two kinds of input. A file that starts correctly but ends inside its 14-byte MThd header is rejected as "not a MIDI file", which misleads the user. And the reader accepts any number of events, keeping a separately allocated buffer for every tempo and time-signature meta event, while the importer now numbers events with 32-bit counters. Truncated headers should be reported as cut off, with how many bytes arrived. Files with more events than the song limits allow should be refused with a clear reason. Events should stay small, plain values.

Right now `midi_read` rejects anything shorter than 14 bytes, or whose first four bytes are not "MThd", with the single message "not a MIDI file". A download that stopped after ten bytes of a real header gets the same answer as a JPEG, which is wrong and unhelpful. `read_track` loops over a track until its bytes run out or an end-of-track event arrives, and appends every event. Nothing limits how many events a file can yield. For meta types 0x51 and 0x58 it also copies the payload into a `std::vector` inside the event, so each event owns heap memory and has to be moved into the track.

For the header, I'll check the magic first, comparing only as many bytes as the file has, up to four. A two-byte file reading "MT" then counts as a real MIDI file that was cut short. Its size gets its own message: the header is cut off, and the file ends after N of its 14 bytes. Size zero needs a separate guard, because `memcmp` over zero bytes always reports equal and an empty file would otherwise be called a cut-off header. It should stay "not a MIDI file".

For the event count, the importer now keeps `order` as a `uint32_t` and says it is at most `max_midi_events`, so the reader has to guarantee that. I'll add that limit to the shared song limits header and keep one counter in `midi_read`, passed by reference into each `read_track` call, so the limit covers the whole file and not each track separately. The counter goes up at the top of every loop pass, before the delta is parsed, so end-of-track and sysex events count too. The moment it goes over, the read fails with an error naming the track and the limit. Capping per track would not keep the importer's total within 32 bits. Counting only channel events would still leave the meta and sysex events that also take an `order`.

To keep events light, I'll replace the meta vector with a fixed inline array plus a `meta_length` field. Every meta event records its full declared length, and the reader copies at most `sizeof e.meta_data` bytes. `MidiEvent` then holds no heap memory and no longer needs `std::move` when pushed. The importer already checks lengths against `meta_length` (exactly 3 for tempo, at least 2 for time signature) and points at the event, not at a vector. A long meta of another type is cut short in the array, but its length stays correct, so the length checks still reject odd tempo events. I still need to confirm that the array holds every byte the time-signature handling reads.

The reader file also needs `<algorithm>` and `<cstring>` for `std::min`, `memcmp` and `memcpy`. The `MidiEvent` declaration itself changes in the header, and the existing reader test that compared `meta_data` with a vector has to compare `meta_length` and the first bytes instead.

Tests should pin down both truncation messages exactly: ten bytes of a real header give "ends after 10 of its 14 bytes", and the bytes "MT" give "ends after 2 of its 14 bytes". A file with the wrong magic should keep the old message. The tempo meta should still read back as length 3 with bytes 07 A1 20. An event-limit case would be good to have, if building such a file in a test is affordable.